After switching the language to English, the console can stay clipped. Its tab pages report no size, so a page whose texts grow, through a larger font or longer translations, never makes the console bigger. The fit test should also say which controls are clipped when it fails, and it should check every secondary window, including windows only created when first opened.

Right now TabPage returns a zero sizeHint and minimumSizeHint for every page. That keeps the tab widget from measuring hidden pages before the console first shows, but it also hides the real needs of the page in front. I want the visible page to report QWidget's own hints and hidden pages to keep returning zero. That keeps most of the start-up saving and lets the console grow. Since the hints now depend on visibility, I call updateGeometry in showEvent and hideEvent so the layout asks again. Switching tabs is the edge case: the page that was in front shrinks to zero and the new one reports its size.

In the test, I switch the plain QTRY_VERIFY_WITH_TIMEOUT to the VERIFY2 form. It prints fitcheck::Clipped(main) joined with "; ", so a failure names the clipped controls. The windows appear to be made when first opened now. So before the test collects top-level widgets, I open each one through the studio's accessors (Editor through DevSignals) and verify they all return non-null. Otherwise the loop would skip them without any sign.